The history recorder writes the bytes per interface, but it cannot yet support a data cap. Nothing tells the file which kind of link each interface is. A data cap warning that has been given is not kept, so it would come up again every time the program starts. Nothing can tell how much an interface has used over a span of days up to the last read, including bytes the writer has not stored yet. Cap checking needs all three, so that the usage totals stay current and each warning is shown only once.

Right now THistoryRecorder::HandOver takes the sampler's batch and queues it for the worker, and that is all it does. The recorder keeps no record of what it has handed over. The only way to learn usage is to read the file, which trails by up to a write interval. The quota checker runs at the reading pace, so it needs a sum over local days [AFirstDay, AEndDay) for one interface name. That sum has to cover the day buckets already handed to the writer as well as the batch still pending in FSampler.

I keep a running map, FHandedOverDays, keyed by (name, day key). HandOver adds each batch's hpDay buckets into it. ReadBytes walks it from lower_bound up to AEndDay and then adds the matching day buckets from PendingBatch(). AHandedOver stops before the pending part. That gives the checker a total that matches what the file holds once Flush returns, which matters when deciding whether a warning is backed by stored data. Reading the file on every check would be slower and would still lag behind. To keep the map from growing without limit, HandOver drops entries whose day is older than the day of now minus 62 days, because no quota period reaches that far back.

Classes come in through SetClasses and are copied onto every handed-over batch; the store writes them with an update that changes nothing if the class is unchanged. RememberWarning queues a batch that carries only the warning at once, instead of waiting for the minute's write, and it does nothing when the recorder is not recording. The store needs schema version 2 for this. Tests should check that ReadBytes sums only days inside the half-open range, that the pending batch is included or left out according to AHandedOver, that days older than the cutoff are dropped, and that a remembered warning reaches the file before the next periodic write.